When a transfer goes out as a series of frames, each frame's first write wakes the port thread again, even though the next frame follows the last one closely. The thread stops checking the output queue as soon as the queue runs empty. Every frame therefore costs a system call and a thread switch just to tell the thread that bytes are waiting. The port should keep watching the output for a short while after it drains, so that back-to-back frames do not each pay for a wake-up. evTxEmpty must still follow the last byte of each frame closely, and an idle port must still go quiet.

Today one flag, txPending_, does two jobs. NotifyWritten wakes the thread only when it flips txPending_ from false to true. CollectOutput clears the flag and checks OutputQueueCount. If bytes remain, it sets the flag again; if the queue is empty, it includes evTxEmpty. PollInterval returns OutputPollMs only while txPending_ is set. As soon as a frame drains, the flag drops, polling slows to the status interval or stops, and the first write of the next frame has to Signal writtenSignal_. Within a frame this works well, but each new frame pays for a wake-up.

I want to split the two meanings. txPending_ keeps meaning "written since the queue was last seen empty", and it still drives evTxEmpty. A new watchingOutput_ means "the thread looks at the queue every OutputPollMs", and PollInterval follows it. Whenever the thread sees txPending_ set, it records the time in outputSeen_, which only the thread touches. It drops watchingOutput_ once nothing has been written for OutputLinger, which I set to 250 ms. I could have kept a single flag and simply delayed clearing it. But then that flag would no longer say when to report evTxEmpty, and that event has to stay tied to the queue actually being empty.

The hard part is the hand-off when the thread stops watching. NotifyWritten stores txPending_ first, then checks watchingOutput_, and signals only if it flips that flag itself. When the linger runs out, the thread stores false to watchingOutput_, then reads txPending_. If it finds the flag set, it raises watchingOutput_ again. Both sides use sequentially consistent operations: a store, then a load of the other flag. So at least one side sees the other's write. Either the writer signals, or the thread keeps watching. At worst both happen, and the cost is one extra wake-up, never a lost one. In NotifyWritten I keep the plain relaxed read before the store of txPending_, because mid-frame the flag is nearly always set already. The header needs chrono and the two new members.

A test should send frames separated by less than the linger and check that only the first write of the burst signals the thread. It should check that evTxEmpty still arrives after each frame. After a pause longer than the linger, the poll interval should fall back to StatusPollMs, or the idle value, and the next write should signal exactly once. A stress test with writes landing right around the linger deadline should never leave bytes pending with the thread not watching.